The screenshot tool draws the gauges with default Qt styling, so its output does not match how the monitor actually looks. It also has no shot at the gauge size the main window now uses. The screenshots should match the real application, including a gauge at that new size.

Today the tool's main creates a QApplication and goes straight to picking the output directory and device pixel ratio. Nothing applies the application's own style. Every widget it saves is therefore drawn with the platform default look, not the look of the monitor. The gauge series saves the small gauge at the minimum size, then 96×96, then 136×112. The main window is moving to a gauge side of 100, so none of these shots shows the size users will see. The face corner radius and the number placement in TPointerGauge are also changing, which makes it worth a look at exactly that size.

I'll call ApplyAppStyle from ui/app_style.h right after the QApplication is built, before any widget exists, so every shot picks up the style. I'll add a 100×110 resize and save, named with the "gauge-100-" prefix, between the 96 and 136 shots. I'm not swapping out the 96 shot, since it still shows the tight case. The file names should be checked so they don't collide across tags and the existing outputs stay where they are.